The stock list screen's print and design buttons each build the report preview and the designer by hand, and several other report screens carry their own copies of the same code. Any fix to how a preview opens the designer and reloads afterwards has to be made in every copy. I want the stock list, and the other screens, to use one shared way of previewing and designing a report, with the same behaviour everywhere.

Today btn_YazdirClick builds a PreviewWindow from sv::stock::prepareMenuList(dm_, work_[8]) and the menu-list template path. It installs a design handler that opens a DesignerWindow on dm_.Report.data() and dm_.programFolder(), then re-prepares the report with dm_.Report.prepare(kMenuListTemplate). DizaynClick calls bindMenuList and then builds its own DesignerWindow. The end-of-day, cash-extract and receipt screens repeat this wiring almost line for line. I will move both flows behind the app reporting helpers, previewReport and designReport, so each screen only prepares its data and names its template. That also drops the report widget includes from this file.

For printing I call bindMenuList first and let the helper prepare the template. That relies on prepareMenuList being no more than binding plus preparing kMenuListTemplate, which still needs a look. The receipt screen rebinds its data before re-preparing after a design. I should check whether the helper needs to do the same, or whether the bound data survives a designer session. A test should pin down three things. Printing shows the menu list built from work_[8]. Designing from inside the preview reloads the edited template with the same data. The Dizayn button opens the designer with the bound data.